Today the TLS handshakes under way with remote peers are held to a bound in all and a bound per address, and a peer that arrives after the bound in all is reached is simply refused. A few addresses, each staying under its own bound, can together hold every handshake place and keep everyone else out for as long as they like. The wanted outcome is fairness: a peer whose address holds fewer handshakes than some other address should still get in, at the cost of that other address's oldest handshake. The refusal log line should say which bound was hit.

Admissions currently keeps a running total, m_count, and a per-key count in m_perKey. take() refuses when either bound is reached, and release(key) just decrements the counts. No record is kept of which place belongs to whom or in what order places were taken, so nothing can be given up on another key's behalf. To take a place over I need that order. I will replace the count map with m_places, a map from key to a std::list of Place pointers, oldest first. Each Place keeps its iterator so it can unlink itself in constant time, plus a serial from m_taken so the oldest place can be compared across keys. I am keeping take() as it is and adding takeFairly(key, onTakenOver) beside it, with grant() shared by both, because connection admission has no use for takeovers.

takeFairly only acts when the per-key bound leaves room and the bound in all is the one that is reached. fullestBeside(key) finds the key holding the most places. When several keys tie, it picks the one whose front place has the lowest serial. It returns none unless that key holds strictly more places than the caller, so two equal addresses cannot keep evicting each other. The victim is unlinked, its m_isHeld is set false so its destructor later releases nothing, and m_count drops before its callback runs. The callback runs before the call returns and may well destroy other tickets, so I have to finish updating the bookkeeping before calling it.

PeerAdmission::admitHandshake has to pass the callback through, and the refusal message changes: a per-address refusal is now checked first, otherwise the line says no address holds more. Tests should check that a takeover happens only against a strictly fuller key, that the oldest place is the one chosen when keys tie, that the counts are right after a takeover, and that destroying a taken-over ticket leaves the counts alone.